At start-up, clearing the keyring entries of connections whose removal a stop cut off blocks the start until the keyring answers. A slow or hung keyring delays everything after it. The cleanup should run alongside the start and still log a warning when it fails.

In step 5, build_state_objects builds the data state and then calls remove_orphaned_connection_secrets(*data) inline. That call takes the connection_changes lock and talks to the keyring. The comment there promises it finishes before any command or task reaches the connections. So the rest of the start waits on the keyring: the job registry, approvals, scheduler and so on. I want the removal to run as its own task on app.runtime(). Since the keyring call is blocking, the task should go through run_blocking rather than occupy the runtime itself. The task has to keep the data state alive, so the spawner takes the shared pointer rather than a reference.

I am dropping the before-anything guarantee on purpose. Because the work holds the connection_changes lock, it probably still serialises with edits to connections, but that needs a check. A failure stays a warn row in the log. The header comment should say the start "starts removing" the orphaned secrets. The keyring start-up test can no longer assert right after start(). It should wait until both the cut-off entry and "connection-40" are gone, then check that the kept entries still hold their secrets.